Exporting a long series to the spreadsheet workbook gives no sign of how far it has got, and once started it cannot be stopped. With decades of daily values the user just waits. I want the export to report its progress as it goes and to accept a request to stop. A stopped export must leave everything as it was: the workbook on disk unchanged, the session's count and sheets untouched, nothing opened in the spreadsheet program. The next export should go on in the same workbook, onto the sheet the stopped one would have filled.

Today `ExportSession::exportFile` takes the input path, a flag and a number, and runs to the end. As far as I can tell it reads the series file, writes its rows into the next free sheet, packs the workbook and saves it, then hands the path to the opener callback. None of these steps reports anything or offers a way to stop. For a short series that is fine. For tens of thousands of daily rows the row writing and the packing take long enough that the caller has nothing to show and nothing to cancel. The hand-off file writer, `writeSeriesFile`, is also gaining an optional `Progress` callback that can stop it with an `Error` whose message says "cancelled", so the export should follow the same convention.

I will add an optional `Progress` argument to `exportFile`. Its total is a fixed 1000, not a row count, because the caller cannot know in advance how the work divides between reading, writing rows and packing. I will map each phase onto part of that scale. The reports must never go backwards, and the last one should reach at least 900, so a progress bar ends near full. When the callback returns false, the export throws an `Error` containing "cancelled". I prefer that to a boolean return because every other failure in the export already comes out as an `Error`, and callers already catch it.

The hard part is keeping a stopped export from leaving anything behind. The obvious route is to check the callback between steps and return early. That only works if nothing in the session has been committed before the last check. Advancing `xlfcount`, attaching the series to a sheet, writing over the workbook file and calling the opener must all happen after the final report. So I will build the new sheet and the packed bytes on the side and commit them together at the end. The "after packing the file" case matters most here: the bytes exist but must not reach the disk. The other approach would be to undo changes after a stop, but it is fragile, and restoring the file after it has been overwritten is not possible.

A few edge cases. If the user stops at the very first report, nothing is read into the session. A callback that always returns true has to behave exactly like no callback. Reports with a total other than 1000 may come from nested work, such as the series reader. The test ignores those and answers false, so the code must ignore that answer for nested reports, or not pass such reports through at all. That still needs a look once I see how the reader reports.

The test needs a long series. I will add a helper that generates 30000 daily values from 1 Jan 1950, so the export reports many times. It is data-driven with four rows: one that runs to the end, and stops at 0, 500 and 900 of 1000. Each run first does one plain export and keeps the workbook bytes. On a stop it checks the "cancelled" message, that `xlfcount` is still 1, that there are still three sheets with the second one empty, that the opener was called only once, and that the file bytes are identical. A later plain export must then land on Sheet2 of the same workbook, with Book1.xlsx the only workbook in the folder.

Outside the session, the window that starts an export will probably need to pass a callback tied to a progress dialog with a cancel button. I also need to confirm that `Progress` is declared somewhere the export code can include it.